The date/time conversion helpers report failure through a bool return and an out-parameter. This makes call sites such as reading the last backup time clumsy. Callers should instead get back an optional result, present only when conversion succeeds. Existing fallback behaviour must stay the same.

Today ReadMainWindowGeometry declares a DayNumber set to 0. It reads "lastbackuptime" from the settings section and calls TextToDateTime(text, value). If the text is non-empty and parses, it uses value; otherwise it uses Now(). The out-parameter style forces a dummy initial value and a combined condition. The tests already treat a failed parse as leaving the output untouched. TextToDateTime and DayNumberToFileTime are moving to return std::optional, so this caller has to follow. I get an optional directly, short-circuit to nullopt on empty text as before, and fall back to Now() when it has no value.

The file probably needs <optional> included unless the util header brings it in. Any other callers of TextToDateTime or DayNumberToFileTime still need a look. Tests should pin down that good strings yield the expected value, including negative day numbers. Malformed or empty text, NaN, and out-of-range values such as 1e12 should yield no value.